Migrating a sing-box configuration and setting the chosen location both parse the entire document, rewrite it, and write all of it back. Most of that work is wasted, because the rules only touch a few top-level members. Large configurations pay for the full parse and encode every time. Very deeply nested input is also handled badly, because writing it back recurses once per level. Both operations should do only the work the rules need and leave the rest of the text alone. Their results must stay exactly as they are today. Input that cannot be handled safely should still come back unchanged.

Today `migrateSingboxConfig` parses the whole text into a `Json` root. It then runs the fixed sequence: log, dns, inbounds, the control API under `experimental`, `route`, and the dropping of `cache_file`. Finally it encodes the root compactly with strict error handling. Any exception answers the input. `applySelectedLocation` does the same kind of full parse only to find the first outbound whose `type` is "selector" and set its `default` when `memberTags` lists the tag. In both cases every byte of `outbounds`, `route` rules and everything else is turned into a tree and back, even though almost none of it changes. Encoding recurses once per nesting level, and there is no limit on the depth the text may have.

My plan is a second path that walks the top-level object with the `JsonStream` reader and writes each member back as it goes. It parses only `log`, `dns`, `inbounds` and `experimental` and runs the existing rule on them. For `route`, when it is an object, it copies the text without `override_android_vpn`. Every other member goes straight through. For the location, it parses `outbounds` element by element only up to the first selector, and copies the rest as text. To share the rules between both paths, I rewrite each rule to take the member's value instead of the root. A small `migrateMember` helper then applies a rule to a root member when it exists. `setControlApi` and `dropCacheFile` become operations on the `experimental` value itself. The streaming path sees that member once, so it combines them in `migrateExperimental`.

I keep the full-parse code rather than replacing it. The streaming form should answer nothing whenever the question is subtle. That covers a top level that is not an object, a repeated key, trailing text after the closing brace, a blank tag, or any exception from a member parse. In each of those cases the public functions fall back to the parsed form, which decides the outcome exactly as today. Duplicate keys are the main reason for this split: I do not want the streaming path to guess which copy the tree would keep. Both forms go in the header, so tests can compare them directly.

Several edge cases need care. When no `experimental` member exists, the migration must still add one with `clash_api`. The streaming path therefore appends it after the last member, with a comma only if something precedes it. An empty object `{}` must produce just that one member. If `experimental` is not an object, it is replaced with one, as before. If `route` is not an object, or `outbounds` is not an array, it is copied unchanged, matching the parsed rules that do nothing there. A selector that does not list the tag is re-encoded but otherwise unchanged.

The parsed form also needs a depth guard. Before parsing, `tooDeep` checks the text against `JsonStream::maxDepth` through `nestsDeeperThan`, and input nested deeper than that is returned as it is. I still need to look at how `JsonStream::value` copies untouched text. The streaming output has to match the parsed encoding byte for byte, including whitespace and escapes. Otherwise the two forms will disagree on real configs.

Tests should hold `migrateSingboxConfigStreaming` against `migrateSingboxConfigParsed`, and the two location functions against each other, over a spread of configs. The streaming forms should answer nothing for non-objects, duplicate keys, trailing garbage and blank tags. A missing `experimental` should be added in the right place, including for `{}`. `override_android_vpn` should be removed from `route`. Only the first selector should change. Input deeper than the limit should come back unchanged from both public entry points.